Every skinned control (button, check box, spin edit, menu, title bar, form) carries its own copy of the same file-theme bookkeeping: the stored look, the theme reference, the getters, the setter that reapplies the look, and the reset to DeepBlue when the theme disappears. I want that behaviour defined once and shared, so the controls cannot drift apart.

Today TsuiCustomButton, like TsuiCheckBox, TsuiSpinEdit and TsuiMenu, keeps m_uiStyle defaulting to Sui::DeepBlue and a SuiFileThemeRef m_fileTheme. It builds that reference in its constructor with a lambda that calls SetUIStyle(Sui::DeepBlue) when the theme goes away. SetFileTheme stores the theme and calls SetUIStyle(m_uiStyle). The same lines appear in every control. I am moving them into a SuiThemed mixin that each class inherits after its Qt base, keeping QObject first for moc. SetUIStyle becomes a virtual override, and FileTheme(), UIStyle() and m_uiStyle come from the mixin. TsuiTitleBar and TsuiForm still override SetFileTheme because they do extra work, and TsuiForm overrides a ThemeGone hook. The fallback is probably the mixin's default ThemeGone calling SetUIStyle(DeepBlue).

The Q_PROPERTY declarations still name UIStyle and FileTheme, so the inherited accessors must stay reachable from moc. The header has to drop its own declarations. TsuiSpinEdit's UIStyleChanged still reads m_uiStyle and FileTheme(), so those must be accessible to subclasses. Tests should check three things: destroying an assigned theme drops a button back to DeepBlue, SetFileTheme reapplies the current look, and the spin edit's inner button follows.